Table-driven and seeded-trial battle tests build a completely new battle harness for every case, and building the screen each time makes these tests slow. I want to reset an existing harness in place to any map size and seed, cheaply. After the reset it must start from exactly the state a new harness of that size and seed would: tables, screen, palette, random stream, captured text and clock. I also want a test that proves this equivalence. Without that proof, a reset that quietly leaks state from an earlier case would make later cases depend on the order they run in.

Today a fixture that wants a clean battle for the next case of a table throws the harness away and constructs another. The BattleHarness constructor always creates a new ScreenHarness. That configures the system layer, resets VFX, resets the toolkit, lays out the screen panes and creates the screen windows. Allocating those windows is the expensive part, and a table of many cases pays for it once per case.

I am giving BattleHarness a reset that resets the screen harness in place, clears the default formation and the saved units and objects, and then runs the same preparation the constructor runs. The screen side keeps the three screen windows' pixel buffers and rebuilds everything around them: other windows and panes destroyed, panes 0–7 defined again, pixels zeroed, no colour table, a black palette, and then the usual attach step. If someone has replaced those windows, it falls back to the full VfxResetAll path. This keeps the reset honest without duplicating the whole constructor. The catch is that "the same state as new" is now an assertion rather than something construction guarantees, so it needs a test that compares the two directly.

The test captures a wide snapshot from a freshly built harness. It then builds a different harness, deliberately at a different size and seed (30 by 30, seed 99), and dirties as much as it can. It adds a unit with a weapon, sets a hex, wire and mines, and pokes altitude, LOS list, an op-fire filter, a preference, side-broken, the scenario turn, view left, live display and the current pane. It also saves units, draws a random number, prints text, redefines pane 12 and pane 2, wipes the draw pane, creates an extra window, changes a palette entry and presents a frame. Two guard assertions confirm that a frame was presented and that the text was captured, so the dirtying really happened. Then it resets to the target size and seed and compares the two snapshots.

The snapshot compares the global tables byte for byte, each tagged by name through a small macro so a failure says which table diverged. It also covers the pane rects and the other screen globals, and the pixels of every live window among handles 1–64 together with the count of live windows. That count catches a leftover extra window. The rest is the 768-byte palette, the captured messages, the frames presented, the tick count, whether gFont is the harness's own font, and the text hook. Finally it takes eight draws of RandomBelow(1000) after capture, which checks that the random generator is reseeded to the same stream rather than merely having the same seed stored.

Only the first eight entries of gPaneRect are compared. Panes beyond those are destroyed by the reset, but their rect entries keep whatever their last definer wrote. A fresh harness built after another test would carry the same leftovers, so comparing them would be testing history, not the reset. The fresh harness is built and captured inside its own scope and destroyed before the dirty one exists, because a harness takes the display backend and hooks with it when it goes.

I run two rows: the default size and seed, and a small 10 by 14 map with seed 7, so the reset is shown to honour its arguments and not just the defaults. A closing check that the first AddUnit after reset returns 0 confirms the default formation is recreated rather than left at the cleared -1. The test needs the sal, vfx and screen harness headers plus string, utility and vector.